Several sources, this settings-at-start test file among them, are not laid out the way the project's code formatter would lay them out. Hand-wrapped argument lists and initializer lists differ from the formatter's output, so running the formatter produces unrelated churn and any format check probably fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file two spots are hand-wrapped in a way the formatter rejects. In MalformedValueEndsEveryProgramBeforeAnyWork, the clock_drift_repair entry keeps the first three elements of the braced name list on the same line as the with(without(kService, "MEDIATOR_SERVER"), ...) call and hangs the rest far to the right. In ClockDriftRepairIgnoresMediatorServer, the o.env initializer puts one pair per line. The formatter wants the braced list on its own continuation line under the call's arguments, and packs the env pairs two per line in aligned columns. The other files have the same kind of drift: a one-line function body wrapped by hand, switch cases with the return on the label line, long conditions and label lists broken by hand.

I take the formatter's layout as it is instead of trying to keep the current hand wrapping with format-off markers or by tuning the configuration. Keeping the configuration as it is means the next formatter run leaves these files unchanged. I touch only whitespace and line breaks. The comment about clock_drift_repair finding its mediators by name stays above its entry.

The risk is small but real: the env pairs must keep the same keys, values and order, because a std::nullopt value unsets a variable, and the assertions depend on SUPABASE_URL being unset (status 2) and on MEDIATOR_SERVER not appearing in stderr. The setting names passed to with() must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.